When the speech worker process dies while we wait for its reply, the engine only notices on the next poll tick, because it wakes solely on new output. It should notice at once and report the lost connection right away, with the poll kept as a fallback.

Right now readResponse loops until the buffer holds a full line. On each pass it throws lostConnection() if the process is NotRunning. Otherwise it awaits qCoro on readyReadStandardOutput with kPollInterval. A worker that exits without writing emits nothing on that signal, so the coroutine sleeps out the whole interval before it checks the state again. QCoro's signal awaiter watches one signal, and the project has already needed an adapter, ReplyWaiter, to merge two signals elsewhere. So I'm dropping QCoroSignal in favour of a shared helper in platform/SignalWait.h. waitForWake lets the caller connect any number of signals to a WakeRelay and takes an optional timeout.

Here I connect both readyReadStandardOutput and finished to the relay, keep kPollInterval as the backstop, and leave the loop's own state check to throw lostConnection(). I capture the raw QProcess pointer only for the connects. That is probably fine, since the relay should be gone once the wait ends, but it still needs a look. The other QCoroSignal users move to the same helper. A test should pin down that a worker exiting without output makes readResponse fail promptly, well under kPollInterval.